During a bulk send the main window cannot keep up. Each message that goes out makes the outbox view reload right away, and every received packet reloads the inbox. Each worker report (sent, modem status, modem info, send failure) also redraws the status bar at once. With hundreds of sends a second, reloading the box view costs more than the sending, and the UI stalls. The views should still settle on the correct contents and status shortly after activity, but they should not redo the work for every single event.

Right now `WindowEvents` wires `on_send` (only when the outcome is `Sent`) and `on_received` to post a call to `RefreshBoxView` with `app::kOutboxFile` or `app::kInboxFile`. `RefreshBoxView` reloads the whole box and restores the scroll position. `LoadBoxView` clears `box_model_` and resets `search_index_`. Separately, `WithStatusEvents` calls `RefreshStatusBar` directly from each posted lambda for sends, modem status, modem info and send failures. A `StatusTimer` already refreshes the bar every second anyway. In a bulk send, outbox.db is appended to hundreds of times a second, so the window does a full reload per message. That per-event reload is the bottleneck.

I want to coalesce these refreshes, not make each one cheaper. For the box I add a single-shot `QTimer` with a 250 ms interval and a set `boxes_changed_` that records which files changed. Each event inserts its file name and starts the timer only if it is not already active. So the refresh lands a quarter second after the first change in a burst, not after the last. This is deliberate. Restarting the timer on every event would be a true debounce, and during a long bulk send the view would never update at all. A fixed delay from the first change gives a steady update rate of at most four reloads a second while the burst lasts.

When the timer fires, `RefreshChangedBoxes` checks whether the box on screen is affected. That is the case if `shown_box_` is in the set, or if `ShowsBothBoxes()` is true and any box changed. It then clears the set and reloads `shown_box_` once. Clearing before the reload matters: changes that arrive during the reload get recorded for the next cycle rather than lost. If only the hidden box changed, nothing reloads. That looks fine, since switching boxes presumably loads the new one fresh through `LoadBoxView`, but I should confirm that path exists.

The status bar gets the same treatment with its own single-shot `StatusSoonTimer` at 100 ms, connected to `RefreshStatusBar`. The lambdas still update `modem_status_`, `modem_info_`, `last_failure_` (and reset it on `Sent`) straight away. Only the redraw is deferred, so the state is current whenever the bar finally draws. I could have relied on the existing one-second `StatusTimer` alone, but a full second feels sluggish for a failure or a modem status change. A tenth of a second is quick and still collapses a burst into one paint. Both timers must exist before any worker event can arrive. The status one is built in `BuildStatusArea`, and the box one right after `BindControls`, before `FormCreate`. I should check that nothing in `FormCreate` starts the worker earlier than that. The header also needs the two timer members, `boxes_changed_` as a set of strings (I use `contains`, so C++20), and the three new methods.

Edge cases: a timer tick after the window starts closing is harmless, because the timers are parented to the form. An event for a box while both are shown triggers the reload regardless of which box changed. Many events inside one interval must collapse into exactly one reload.

A test should pin four things down. First, a burst of `on_send` events produces a single `RefreshBoxView` after about 250 ms, not one per event. Second, a change to the box not on screen triggers no reload unless both boxes are shown. Third, events that keep arriving during a burst still produce periodic refreshes rather than postponing them forever. Fourth, the status bar reflects the latest modem status and failure after one coalesced refresh.